Opening a campaign file with about a million recipients uses too much memory and time. Every recipient holds eight separate texts, and each one costs its own allocation when it is read from the file. Today only a value repeated from the row just before is shared. Loading, looking up and saving recipients should be much cheaper, ideally with no allocation per text. Nothing stored in the file may change: every character must come back the same, an unset text is still written as an empty text rather than NULL, and finding a saved row by its address must still work.

Today a recipient row becomes eight QStrings. TLectorDestinatarios puts each text column except Correo through TLectorTextos, a small cache of the previous row's bytes per column that returns the same QString when a value repeats. That only helps when the executives of one company sit next to each other, and Correo skips the cache altogether. LeerFilasCorreos decodes every text with LeerTexto on every row. TCorreosGuardados::Buscar compares the address as UTF-16 against the stored UTF-8, and it converts the address back to a QByteArray just to hash it. With a million recipients that is millions of small UTF-16 allocations and a round of conversions for each lookup.

The record itself is changing to keep its texts as UTF-8 in a block shared by copies, addressed by a TCampoCorreo field, with Utf8 and SetTextoUtf8 alongside the QString getters. So the readers here should hand over raw column bytes and never build a QString. I want a store object that copies one row's eight views into a large block it owns and points the record into that block. The job for this file is to give it those eight views cheaply. The simplest way is to make the text columns contiguous in TCampoCorreo order and take them with getTextView from a first column. For TLectorDestinatarios I can just reorder its select. Status then moves to column 10, and Siguiente has to read it from there. LeerFilasCorreos indexes its columns through kColumnasCorreos, and other code probably relies on that order. So rather than remap every cc constant, I append the eight text columns a second time after the existing list and start reading at kColumnasCorreos.size(). SQLite returning a few duplicate columns costs far less than the allocations it saves. With that, TLectorTextos and its FTextos member go away.

Writing keeps its meaning. BindTexto becomes an overload that takes the record and a field and binds the stored UTF-8 view. An empty view still binds "" rather than NULL, so the file keeps empty strings where it has them. BindDatos and the Giro binds in Insertar, Reescribir and Actualizar all switch to it, and the column positions stay as they are.

In Buscar I can compare d.Utf8(TCampoCorreo::Correo) with the stored bytes directly and hash that view without a temporary buffer. Two things need a look, though. First, the old reader lowered the address through SetCorreo, and filling the record straight from the file skips that. I need to check whether the store lowers Correo or whether the file is guaranteed to hold lower case. Second, bytes that are not valid UTF-8 used to be replaced when decoded and re-encoded. Now the raw bytes are compared and hashed, which matches what was read from the same file, but I should confirm that nothing else depended on the replaced form.

Null and empty now collapse on load: getTextView gives an empty view for a NULL column, and the tests treat null and empty as the same data. That fits the rule of never writing NULL. A value repeated across rows no longer needs any special casing, because the block makes each text cheap whether it repeats or not.

Tests should cover reading a file and writing it back unchanged for every text column, including accents, CJK, emoji and very long values. They should check that Status and TipoMail come from the right columns after the reorder, that rows with out-of-range Tipo_Mail are still skipped, and that Buscar finds a row by rowid and by address. The record-level tests for null, empty and copy independence belong with the record type.